The layout tests only check overlapping controls at the default 100 % size. The Enlarge menu offers 125, 150, 175 and 200 %, and at those steps visible controls can sit on top of one another. The character list, for example, can grow down over the controls below it, and nothing catches this. I want the no-overlap checks for the main window in every mode, with file text loaded, and for every side window to run at each enlargement step. A failure should name the step where it happened. After the checks, the program must be back at 100 %.

Right now the layout test runs two checks, both at whatever enlargement the fixture starts at. The first clicks each mode radio button in turn, Alphabet, CodeQ, Abrev, Random, Quiz and Monitor, and collects the overlaps() pairs. It then loads a file text and checks again with PanelFile visible. The second shows each TSideForm from TSideForm::all(), collects its overlaps, lets through the pairs that layeredByDesign accepts, and hides the window again. Neither check ever picks an Enlarge step, so every step above 100 % goes untested. The StepSizes table in applyStepSizes is used only at those steps.

That gap is exactly where a real fault hides. At each step, applyStepSizes used to force ListAlphabet's height to listItem times listRows. The list lays its pages out to fill its height, so that fixed number of rows runs it over the controls beneath it. The fix on that side is to drop listRows and let the list's height follow its design by the step, like any other control. The test has to be able to see this kind of fault, so the overlap checks must run at every step.

I'll add a small helper that goes through 100, 125, 150, 175 and 200 %. For each step it chooses the menu item the way a user would and then calls a check with a label such as "150 %, ". The helper first clicks RadioButtonAlphabet, because the program opens on the character list and the step should be chosen from there. It then finds the QAction named MenuAgrandir plus the percent, uses ClickMenuItem from the shell utilities, and asserts that the click worked. That way a missing or misnamed action fails loudly instead of silently skipping a step. At the end it clicks MenuAgrandir100 so the following tests start at 100 % again.

I could call applyStepSizes directly or set ZoomPercent by hand. Going through the menu is better because it runs whatever the real menu handler does, not just part of it. A std::function taking the step label keeps both tests short and makes every failure message start with the step. Because ASSERT_TRUE sits inside a lambda or a void helper, a failed assert only returns from that function. In the helper that ends the whole sweep, including the reset. In the lambda it ends the current step's check, and the sweep moves on. That is acceptable.

Running side windows at larger steps brings up one new designed layering. FormMemoryPairs' tiles lie over the edges of their neighbours. I'll allow that only for pairs where both members are ImageTile, meaning pairs that start with "ImageTile" and contain " / ImageTile". A tile lying over some other control still fails. The existing exceptions for FormMorseJong and FormZoom stay as they are, and I'll update the comment above layeredByDesign to match.

The tests get renamed with "AtAnyStep" so their names say what they cover. They should fail if any mode, the file-text view or any side window shows an overlap at any step, and each failure should name the step. They should also fail if an Enlarge action can't be found or clicked. Because of the ListAlphabet change, the main-window test at the higher steps should now pass instead of reporting the list lying over its neighbours. I still need to check that ClickMenuItem returns a value that can be tested for success.